The PostgreSQL backend frees every libpq result with a hand-placed PQclear, and the pipeline loop has several of them spread over its branches. A missed or doubled clear on a new early return would leak or double-free, and nothing would catch it. Status codes from Commit, Rollback, Simple and the other backend calls can also be dropped silently by callers, which hides lost commits. I want result lifetimes handled so that no path can forget a clear. I want ignored statuses to be a compile-time error unless a caller visibly opts out. I also want a debug-build check on the statement-guard state.

Right now every PGresult in the PostgreSQL backend is a raw pointer, and each path has to call PQclear itself. Prepare clears the prepare result on both the error and success branches, then does the same for the describe result. Execute clears at the end of its Atomic lambda. Commit, Simple and DbPg_Open each pair an exec with a clear. Pipeline is the worst case. It clears each result inside the loop depending on whether it is a sync, an aborted result or a pre-command result. It also has to clear any earlier r before replacing it. Every new return added to any of these is a chance to leak.

The natural fix is a unique_ptr with a deleter that calls PQclear, wrapped as a PgResult alias. Pipeline's out-parameter becomes a PgResult&, so Execute can hold a PgResult whether the statement ran directly or through the pipeline. Inside the loop each PQgetResult goes into a local PgResult. Sync becomes a plain break and aborted becomes a continue, both freeing automatically. The statement's own result is moved into r, which releases any previous one. I keep the get() calls explicit at each libpq call site rather than adding overloads. That makes it plain where ownership stays with the wrapper.

A smaller helper-function approach would still leave pointer juggling in Pipeline. Holding results in a member would also be wrong, because a statement can nest a savepoint pipeline. The unique_ptr costs nothing and fits the standard types already in use. In DbPg_Open the same r can be reused for the calendar probe by calling reset, which frees the setup result once the probe's result takes its place. That probe is checked by comparing r against nullptr, which unique_ptr supports.

For the statuses, I mark every DbBackend virtual but Spalten as [[nodiscard]], along with the overrides here and the internal helpers ResultStatus, Simple, Pipeline, Atomic and ConnectFailure. Once that is in place, the best-effort ROLLBACKs in Begin, Savepoint and the INERROR branch of Commit have to become explicit (void) casts. Each gets a comment saying the earlier failure is the one reported. The SQLite backend and the session layer need the same treatment. Db_Commit, the pre-Begin commit in Db_KorrekturBeginn and the cleanup rollbacks in Db_KorrekturCommit and Db_KorrekturRollback each discard on purpose and should say why. Any other caller that now warns still needs a look before I can call the build clean.

Separately, the guard_ and fresh_ flags have an invariant that nothing checks. fresh_ implies guard_, and guard_ is set only inside a transaction, since Ended clears both. I add WaechterPruefen, which asserts both conditions, and call it at the top of Commit and Atomic. Those are the entry points where a broken flag would silently skip or misplace the guard savepoint. The check is const and compiles away under NDEBUG, so release behaviour is unchanged. That needs cassert.

Tests should pin a few things down. Prepare must still retry on SQLSTATE 42P18 and report the prepare failure. Execute inside a transaction must go through the pipeline and still return rows and changed counts. A failure in a savepoint command must come back as the status with no leak. Running under a leak checker across the error paths would show that clears are no longer missed. A debug build should exercise Begin, several writes, RollbackTo and Commit without tripping the new asserts. Connect against a database that lacks the calendar tables must still give DB_NOT_CONNECTED.